Batch runs of JSON cases spend needless work on every case. Each case rebuilds the full description of its catalogue row, even though the catalogue never changes while the program runs, and it also allocates a whole new headless window. Runs with many cases should avoid this repeated work and allocation. Output and error messages must stay exactly as they are.

Today describe_row builds a fresh RowInfo by value on every call. That means copying the row name and filling the field and mode vectors. CaseRequest stores that copy, and run_batch does this once per line of input. The catalogue is constant, so the result for a given index never changes. I'll keep the building code in a private describe and have describe_row fill a static array of optional RowInfo with CATALOGUE_ROWS entries on first use. It then returns a const reference. I use at() so that a bad index throws instead of reading past the array. Returning a reference keeps callers cheap, and the storage never moves, so the references stay valid.

CaseRequest then holds a pointer to the RowInfo, and nullptr means the row is unknown. That replaces the old test of an empty name. Every use in read_form and run_batch has to dereference the pointer. The error prefix must check for null, because a case with a bad row now has no RowInfo at all. In the same spirit, run_form stops assigning a brand-new HeadlessWindow. It calls a reset that clears every control but keeps their storage.

Tests should check two things. Repeated describe_row calls return the same object with the same contents. A batch line with an unknown row still prints the problem with no name prefix and does not crash.